Driving the engine from Python needs two things the trace writer cannot do today. A run started without its trace still opens and writes a real file. A run that may be saved at the end of any cycle must keep a CRC-32 on every byte it writes, only to have one ready. Wanted: a run with no trace produces no file but still counts its bytes, and a checksum is computed only when a save asks for one.

Right now Writer::open and open_at always call ::open on the path. A writer only has a checksum if keep_checksum() was set before it started accepting bytes. After that, checksum() folds the buffered tail into crc_. A session that might save has to turn checksumming on from the start and pay for it on every put. A run with no trace gets a real file. I'll add a nowhere_ flag, set by write_nowhere(). When it is set, open and open_at still reset path_, drained_ and crc_ as they do now, but return true before touching the filesystem. fd_ stays negative, and written() still counts what goes through.

For the checksum on request, I'll add checksum_now(). If the writer already keeps a checksum, or has no fd, or doesn't own its fd (an attached descriptor may not be re-openable by path), it just returns checksum(). Otherwise it flushes, reopens path_ read-only, and reads at most drained_ bytes through buf_, which is empty after the flush. Reading only drained_ bytes keeps it correct after open_at truncates to length. It retries EINTR, stops on EOF or error, and returns 0 if the reopen fails. A test should check that checksum_now() on a plain writer matches checksum() from a checksummed writer fed the same bytes, including after open_at. It should also check that a nowhere writer makes no file but reports written() correctly. The Python engine run and the session options still need a look to confirm they use these.